With auto adjustment on, the stage camera pulls in only for level geometry. It ignores the model of the blocking event 79050300, so the view can end up behind or inside that prop and the hero is hidden. The camera should also keep clear of that event's first model. It should find the model through the stage's event manager and treat it as a wall only while the model's collision test is enabled. With no event manager set, or with collision off, nothing should change, and the camera should ease back out as usual.

Today the stage camera with auto adjustment moves toward the wanted orbit distance around the heroes' focus. It pulls in when something blocks the line between the focus and the eye. The test fixture shows that after one update with a single hero at the origin, the orbit distance equals the camera's wanted distance, so nothing in the empty test stage blocks it. Event models take no part in this. Event 79050300's model can stand between the hero and the camera, and the camera still holds its full distance, looking through or from behind the prop.

I'll have the camera ask the stage's event manager, through the `eventManager` pointer, for event 79050300. If the record exists and has at least one model, the first clump becomes an extra obstacle in the same clearance test the camera already uses. There are other options. I could register the clump in the collision world, or have the event system push a distance limit into the camera. I'm not doing either, because this event's model can be shown, hidden or made passable over time. Its collision-test flag (the one `SetClumpCollisionTest` sets) is the current word on whether it blocks, so the camera should read it fresh every frame and not keep a copy.

Several edge cases need handling. The event manager can be null, which is the default and the case for stages without events. The event can be missing from the table. The record can have a null `Models` or a `ModelNum` of zero. In every one of these the camera behaves exactly as before. When the model's collision test is off it is not an obstacle. The camera then eases back out the usual way rather than jumping, so a door opening does not snap the view. When it is blocked, the camera should pull in at once, in front of the model, matching how it already treats geometry, so the eye never sits inside the prop even for a frame.

The camera-side code needs to include the event manager and record headers, and probably the model-frames helpers to read the clump's collision flag and its atomics' bounds. Also still to check is whether `FindEvent` is cheap enough to call every frame, or whether the lookup result should be kept until the table reloads.

The test builds the full situation. A stage has one hero, and the camera sits at the wanted distance. A sample prop clump from the event data is moved so its bounding sphere centre lies halfway between the camera eye and the focus, with collision testing switched on. A real `CSEventManager` loads a one-entry table for 79050300 from memory, and the record's models point at the prop. Loading the prop prints texture warnings, so stderr is captured around it.

The test then pins down three steps. With `eventManager` still null, an update leaves the distance at the wanted value. With the manager set, one update brings the distance below three quarters of the wanted value. After collision is switched off, the next update gives a larger distance than the pulled-in one, showing the ease-out. At the end it clears the record's models, releases the manager, destroys the clump and clears the hero, so later tests on the shared stage start clean.